The test fixtures each build their own per-process scratch folder under the temp directory, keyed on `getpid()` from `<unistd.h>`. That ties the tests to POSIX, and the same create-wipe-clean-up logic is copied across many suites with slightly different naming. The parent folder is also only removed if a teardown happens to find it empty. I want one portable, per-process scratch location per suite that is reliably removed when the run ends.

Right now `FPluginTest::SetUp` builds `ProjectDir` as temp dir / "KestraneQORINTests-<pid>" / "Suite.Name", then wipes and recreates it. `TearDown` removes `ProjectDir` and then tries to remove the parent, ignoring any error. So the per-process parent only goes away if it is empty at that moment. `getpid` is the only reason `<unistd.h>` is included, and that is what ties this file to POSIX. Other fixtures and helpers repeat the same pattern, and a few use `mkdtemp` instead. The fix belongs in one shared helper rather than in this file alone.

I'll use a shared `FScratchFolder`, which probably creates a uniquely named folder per process and removes it on destruction. I'll use the shared `FreshFolderIn`, which gives an emptied subfolder. Holding the scratch folder as a function-local static means it is created on the first `SetUp` and dropped at process exit, which replaces the fragile parent removal. `TearDown` still removes each test's own folder. A test should pin down three things: each test gets an empty folder, two processes never share one, and nothing is left under temp after the run.